When another program writes to the database while a restore is running, the restore can overwrite that write. The write is then also missing from the safety ZIP, so it is lost without any notice. Restore should detect this, replace nothing, and tell the user plainly to try again.

Today restore_backup_folder takes the lock, builds the safety archive from the live connection, writes it as a new file, then copies the validated backup over the live database. The lock keeps out only this window's own commands. Another process can commit between build_backup_zip and copy_database. That commit is not in the safety ZIP, and the copy then overwrites it, so it is simply gone. I want to start watching for commits before the archive is built and check again after the safety file is on disk but before the copy. If anything committed, the restore fails with a new user-facing constant, restore_interrupted_message, declared next to missing_data_folder_message in this header. The header comment on restore_backup_folder also needs to say that nothing is replaced in that case.

The safety archive is still complete and stays on disk, which fits the rule that a complete archive is never deleted. It just holds the data from before the other commit. The user can retry, and without interference the retry succeeds. A test should inject a real commit from a separate Python sqlite3 process during the watch. It then checks four things: the error text, that the safety ZIP matches the earlier export, that the foreign change survives and no backup data appears, and that a second restore goes through.